The delta-code fuzz check creates a new QByteArray for every code it re-encodes, so each iteration allocates and frees a buffer. On long inputs with many codes, this slows the fuzzer for no reason. The check should do the same work without the per-code allocation churn.

checkDeltaCodes goes through the input one delta code at a time. For each decoded value it builds a fresh local QByteArray named encoded, calls appendDeltaCode into it, and decodes the result again with DecodeDelta to check the round trip. Since encoded is declared inside the loop, every code pays for constructing a buffer, allocating its first append, and destroying it. I want one buffer declared before the loop and emptied just before each code is re-encoded. resize(0) empties it and should keep its capacity, unlike clear(), which in Qt can drop the allocation and would undo the point.

Correctness does not change, because appendDeltaCode only appends. Starting from an empty buffer each time means encoded.size() is still the length of this one code, so the check that DecodeDelta moved again to exactly encoded.size() keeps its meaning. If a later edit forgot the reset, codes would pile up and that length check would begin failing, which is the regression a test should catch. The existing fuzz corpus should pass unchanged.